The chart has no usable way to fit its axes to the data or to set ranges properly. Today the only call just overwrites a layer's ranges and those of the layers joined to it. It ignores the zoom confinement and keeps no zoom history. It does not widen a zero span, and it cannot fit the data with a margin. Users need several things: fitting to the data per layer, on all layers, or on one axis only, with a margin and a minimum range in per cent; logarithmic axes handled in decades; joined layers sharing one extent; and confinement that pans back or cuts according to the mouse mode.

Right now ForceRange writes FRangeLow and FRangeHigh straight into the layer's scale props and scales. It does the same for every layer whose X or Y is controlled by that layer, and then it calls AdjustScaling. It knows nothing about confinement, history, zero spans or logarithmic ends. LLCalcExtents already computes data extents with a margin and a minimum range, but that logic sits in two lambdas local to the function. A new range-setting path that pools several layers could not reuse it.

I plan to split range setting in two. ForceRngIntern handles a single layer: confinement when asked, the MinRange and logarithmic guards, the helper axes, an optional history entry and the transforms. ForceRange covers a layer plus the layers joined to it, keeps a joined axis on its master's range, and paints once. On top of these sit SetRange, EqualRange, and AutoRange with its X-only and Y-only variants. The parameters become long double so that tight ranges keep their precision. I am moving the margin and min-range widening into ZOdozaMath::WidenExtent, so that pooled extents and per-layer extents are widened the same way. LLCalcExtents then just calls it with BothEndsPositive false, which keeps its current behaviour: a logarithmic extent with a non-positive low end still gets the hi-only ratio. An empty layer now returns early instead of going on to the widening.

Most of the risk is in the edge cases. On a logarithmic axis from 1 to 100 with a 10 % margin, the span is two decades, so the axis should grow by 0.2 decade at each end, to about 0.631 and 158.5. For MinRange, the widening applies only when MinRange per cent of the centre is larger than the span. With 100 to 101 and 10 %, the centre is 100.5, giving 10.05 on each side. A single mark and an empty layer both produce zero spans. The tests expect 2..4 by 6..8 for a mark at (3, 7), and −1..1 for an empty layer. SetRange with all zeros should widen to ±5e-11. These are the numbers I want pinned down.

For layer 0, joined layers have to pool their extents into their master. Otherwise the master would fit only its own data, and the slave would then be overwritten. With 0..10 on layer 1, 20..30 on layer 2, X of layer 2 controlled by layer 1, and a 5 % margin, both layers should end up at −1.5..31.5. SetRange on a slave must keep the master's X while applying its own Y.

Confinement depends on the mouse mode. In pan mode the span is kept and shifted back inside the limits. In zoom mode the range is cut at the limits. To test this I need MouseAction and SetMouseAction on the chart. With limits of 0..100 and a requested X of −10..40, pan should give 0..50 and zoom should give 0..40. ZoomStateOnStack also has to skip storing history while the chart is loading, since the new paths can now push entries during streaming.

The tests compare double results with DOUBLE_EQ or NEAR wherever a margin is involved, and with exact equality where the values are integral. Any existing callers of the old five-argument ForceRange still need a look. The new defaults keep it source-compatible, but it now paints, and it applies the guards that the old version skipped.